Several screens in the register and remembered-values code carry their own private copies of the same small helpers. These convert a stored "YYYYMMDD" text to a picture date and back, trim blanks, and in one place work out the day after a date by hand. Each copy can drift from the others, and a fix made in one is easy to miss in the rest. Every screen should use one shared set of date and text routines, so that stored dates are read and written the same way everywhere. Behaviour for users should stay as it is.

This file keeps its own TrimRight plus a ToDate/FromDate pair. ToDate builds a picture::Date from an eight-character string with std::stoi and leaves the date empty for any other length. FromDate turns an empty date into an empty string and otherwise formats it with snprintf as %04d%02d%02d. EditEntry uses the pair to take the "until" value of a remembered entry into the form and to store it back. The same ToDate/FromDate code sits in the insurance-titles page and the employee page and browse headers. The titles page also has a hand-rolled NextDay with its own month-length table.

The shared platform/base dates and text headers are the place for this. I delete the local copies and call base::DateOfDbfText and base::DbfDateText. TrimRight becomes a using-declaration of base::TrimRight, so its callers here keep their spelling. DateText in this file still goes through formula::Dtoc, so I leave it alone. Another way would be to hoist the helpers into one register header, but this file is not in the register namespace, and a header there would still duplicate the platform layer. Every file that loses its copy needs the new includes. In the titles page, NextDay becomes AddDays on a parsed date.

The edge cases that must hold are these. An empty or wrongly sized "until" string gives an empty date, and an empty date writes back as an empty string, not as zeros. Trailing-blank trimming must match the old behaviour, including on an all-blank string. A test should round-trip a normal date, the empty case, and a padded value through the shared helpers. For the titles page it should also check that adding one day carries over the end of February in leap and non-leap years and over 31 December.